The receive benchmark keeps its own shown, offscreen main window, which prints message boxes. A second benchmark now needs the same window, and both need the machine's load. Without the load, a slow figure caused by other work on the same cores cannot be told from a real slowdown.

Today the shared benchmark header gives only printing as we go, reading the process's memory and peak, and printing a message box. The shown window lives inside bench_receive as `Window : WindowHarness`. Its constructor sets `messages.seen = printBox`, shows the window and warns if `qWaitForWindowExposed` fails. Any other benchmark that wants the real window with the serial link would have to copy that constructor. So I am moving it into the shared header as `ShownWindow`. `Window` becomes a thin subclass that keeps only `open` and `rxCount`.

For the load I read `/proc/loadavg` and keep its first three space-separated figures. If the file cannot be opened I return "?" so the report still prints. I return a `QByteArray` because that is what the file gives, and printing it with `%s` is enough. The header now needs `windowharness.h` and `<QByteArray>`. Its opening comment should name both new shared pieces. This is benchmark code, so no test is needed. The benchmark should behave as before: message boxes still print, and the "not exposed" warning still shows.